The main window class has grown to hold jobs that have nothing to do with being the main window. Two examples are placing the window from the /TOP and /LEFT command-line values and warning when the page file or the register bank file is missing. Both can only be exercised by building the whole form, so neither can be tested on its own. They should behave as they do now but be usable and checkable without the main window.

Today TForm1 owns ApplyPlacement and ReportMissingFiles as private members. That is why the form pulls in ScreenPlacement, CmdLine, QScreen and QFileInfo. I am moving both into the WindowSettings helpers, beside PollingInterval, which already reads the command line and knows nothing of the form. Placement takes any QWidget and the argument list. It first fits the window to its screen, then reads /TOP and /LEFT as integers. A value that does not parse, or is negative, falls back to centring on the screen's available area. When the window has no screen yet, I use a 1920 by 1080 rectangle, so placement still gives a sensible answer. For the files, I return a list of lines instead of showing a box. The caller keeps the message box, and a test can inspect the text directly. Each missing file gets its own line naming the file and the native-separator folder. The remedy line is appended only when something is missing, so an empty list means both files are there.

While I am in the form, the calibration box can take over its own chores: it receives the directory so Edit opens settings.ini itself, it emits the typed polling interval, and it lists ports. The two child-window menu actions can also share one small helper. Tests should cover these cases: a negative or absent /TOP centres the window, a valid value is used as given, neither file missing gives an empty list, and both missing gives three lines.